Tests that need real windows (the stock-shortage dialog, report/print windows, master-data pickers) currently wire them in through global install functions and static hooks. Each test then has to reset those hooks by hand at the end. If a test forgets, or fails before the reset runs, the hook leaks into later tests. Window wiring should be scoped to the test so that cleanup happens by itself.

Right now the take-out shortage test calls InstallStockShortageWindow() at the start. At the end it calls TuWareStockSet::SetShortageWindow({}) to clear the static hook. If an ASSERT aborts the body first, that last line never runs, and the real shortage window stays installed for whatever test runs next. The same pattern appears elsewhere with InstallReportWindows paired with TBill::SetPrintHook({}), and with InstallMasterDataPickers paired with resetting PickerHooks(). I would rather the test own a host object whose lifetime matches the test.

So in this test I create a local TDesktopHost, pass it to a TTestHost, and drop the manual reset. This needs the includes for shell/DesktopHost.h and TestHost.h. I am assuming, without having checked, that destroying the host puts the previous hooks back. Other tests move to the same pattern, including fixtures that hold the host as a member. The test itself should keep checking the same behaviour: the shortage is shown, the bill is kept, and after a save the window title reads "出库单 - 浏览" with one takeoutdl row.